Every vesperon-cli command prints a usage line that begins "usage: vesperon-cli [--data DIR]". It never mentions --db ADDRESS, even though every command accepts that global option. Users reading the usage text cannot tell that they can point a command at a database address instead of a data folder. The usage lines should show both choices.

Each command builds its own usage text by hard-coding the leading "usage: vesperon-cli [--data DIR] " in front of its command-specific part. In the mail command it sits inside the kUsage constant, and runMail prints that constant on both of its argument-check failures. Other commands (scan, import-csv, pledges, history, export-csv, trial-balance, passwd) carry their own copies of the prefix. The copies have drifted from the real global options: globalOptions lists --data, --db, --today and --user, while the usage text still offers only --data. Fixing the string in each command would leave the same drift to come back later.

So I'll put a single usagePrefix() in the Cli namespace that returns "usage: vesperon-cli [--data DIR | --db ADDRESS] ". I'll cut kUsage down to start at "mail send ..." and print the prefix ahead of it on both error paths. The other commands change the same way, and the stale header comment on globalOptions gets corrected. A test should check that running mail with bad arguments returns 2 and writes a line to stderr that starts with the new prefix followed immediately by "mail send".